When `play` writes its table to the terminal, for example `play long.json --object Body` with no `--csv` file, the progress line that long runs print on stderr lands in the middle of the table rows. The output becomes hard to read and awkward to copy. The progress line should stay off whenever the table goes to the same terminal as the error output. It should still show when the table goes to a file, as with `--csv out.csv` or `bake`. The same rule applies to plays run from a session that has a table open.

The `Progress` class decides at construction whether to draw its line. It sets `terminal_` from `IsTerminal()`, which only asks whether stderr is a tty. `PlayFrames` builds one `Progress` for the run and calls `after` for each frame. In `Play` and `Session::PlayFrom`, `after` writes a row through `CsvTable::Row`. If that table goes to stdout, which is probably what happens when no CSV path is given, and stdout and stderr are the same terminal, the progress line and the rows interleave on screen. Nothing in `Progress` knows where the rows go, so it cannot hold back.

My plan is to give `Progress` an optional `std::FILE* rows` and let it decide for itself. It should draw only when stderr is a terminal and the rows stream is not on that same terminal. `PlayFrames` gets a matching defaulted parameter and passes it through. `CsvTable` needs a small accessor that returns its `out_` stream so the callers can hand it over. `Play` passes `table.Stream()`. `Session::PlayFrom` passes the stream only when `csv_` is set and null otherwise. Defaulting the argument to `nullptr` keeps every other caller of `PlayFrames` and `Progress`, such as `bake`, unchanged. A null stream means no table on a terminal, so the line shows as before.

To tell whether the rows go to the same terminal, comparing file descriptor numbers does not work, because stdout and stderr are 1 and 2 even when both point at one tty. On POSIX I check that the stream is a tty, then `fstat` both it and stderr and compare `st_rdev`, the device the terminal node stands for. That way, stdout on one terminal with stderr on another still gets its progress line. Other options would be comparing `ttyname` strings, or having the caller pass a plain "quiet" flag. The first adds string handling for no gain. The second spreads the terminal logic across callers when `Progress` already owns it. On Windows there is no simple device identity, so I only ask `_isatty` on the stream. Combined with `IsTerminal()`, that amounts to both being consoles, which is good enough there. This needs `<sys/stat.h>` on the non-Windows side.

Edge cases follow from how the check is built. If stderr is redirected, `IsTerminal()` is already false and nothing changes. If the rows go to a file, `isatty` fails and the line shows as before. If either `fstat` call fails, I treat the streams as different and keep the line. That errs toward the old behaviour rather than hiding progress.

The destructor still calls `Done()`. With `terminal_` false, `Done()` presumably does nothing visible, so no stray clearing sequence should reach the table. I still need to check that `Done()` respects `terminal_`.

The terminal test for long runs should pin this down. Its existing cases, `play` with `--csv out.csv` and `bake` with `--out`, must still show "frame 120 of …". A new case, `play long.json --object Body` with the table on the same terminal, must show no progress line at all, expected as an empty string. The session path, `PlayFrom` with a table open on the terminal, probably deserves a similar case if the test harness can drive a session.